A saved report can nest only a handful of tables inside each other and still stay well under the overall depth limit. Yet each extra nested table doubles the HTML engine's time. Such reports should be refused when loaded, while reports with many tables side by side keep loading.

Today HtmlNestingWithin counts only overall element depth against maxDepth, and ReadTag passes MaxReportNesting, which is 200. The engine's time grows with the square of that depth, and the limit covers that. It also doubles with each table nested in another. Seven tables nested as table/tr/td reach a depth of only about 21, which passes. So the limit needs a second, separate bound on how many tables are open at once, rather than a lower overall depth that would reject harmless nesting. I'll add a maxTableDepth parameter. When an opening table tag is pushed, after CloseImplied has run, I count the "table" entries on the open stack and fail if the count exceeds the limit. The header comment has to describe it, and ReadTag passes a new constant of 6. The comment near that constant should explain the doubling.

Tests should pin down two cases. Seven nested tables with left-out end tags must be refused. An outer table holding 500 closed tables side by side must still pass, because their end tags pop them off the stack. The existing left-out-end-tag cases stay as they are.